The users list shows names, group, comments and the two transponders, but nothing about when or where each person last got in. Anyone checking whether a card is still in use, or where someone was last let through, has to search the stored door events by hand. The list needs an extra column giving, for each user, the date and time of their last admission together with the area and door, left empty for users with no such event. Other views also need a way to bring one user's row into focus by their database record.

Today `buildList` opens the project database, reads all users with `UserRecords::listUsers` in the current sort order, and fills one row per `UserRow` across `kColumns` columns. It then attaches `KeyRole` to column 2 and `StoredIddRole` to columns 4 and 6. Nothing in this path looks at the stored events, so the table cannot say when a user was last admitted. The header passed to `createTable` has eight titles, so adding a column means adding a "Last Seen" title there too.

I will not query once per row. Instead, inside the same scoped block and using the same `QSqlQuery`, I will fetch everyone's latest admission once through `EventRecords::lastSeen` into a `QHash<int, EventRow>` keyed by `pkUsers`. That function returns a `QSqlError`, so I check `isValid()` and report it through `showDatabaseError` with the same title as the list error, then return. While filling rows, I write the extra cell at index `kColumns`, after the columns the existing loop covers. That way the roles on columns 2, 4 and 6 stay where they are. A user missing from the hash gets an empty cell. Otherwise the text is the time as "yyyy-MM-dd HH:mm", two spaces, then area and door joined by " / ". Whether `lastSeen` counts only granted events is decided in `EventRecords`, and I need to check that there.

Selecting a user currently goes by family and first name, and names can repeat. A new `selectUserKey(int)` walks the rows, compares `KeyRole` on column 2, selects the whole matching row and returns whether it found one. The caller, probably an events view, can then react when the user is not in the list. It needs a declaration in the header. I also need to check how `sortKey()` maps a clicked column, since the new column has no matching user field, and how `usersTableColWidth` copes with a ninth width.

Tests should cover the following: a user with no events shows an empty cell; a user with several events shows the most recent one, with the exact time format and area/door text; a failing event query is reported and leaves the list unbuilt. `selectUserKey` should return true and select the right row for an existing key, and false for an unknown key.